When a DXF block carries pickup markers that lie almost on top of each other, the reader is meant to keep only one of them. Near-duplicates still slip through when the two markers straddle a boundary of the reader's internal search grid, so the imported block ends up with extra, spurious pickup points. Close markers should be merged wherever they sit, on any axis.

The reader already merges close pickups: in the InsertsBlocksPickupsAndFaces test, a marker 1.5 mm from the previous one is dropped, while one 3 mm away is kept. The lookup probably buckets markers into 4 mm grid cells and compares a new marker only with the ones in its own cell. Two markers 1.9 mm apart, one at 3.9 mm and one at 5.8 mm along an axis, fall into different cells and are both kept, even though 1.9 mm is under the distance that counts as a duplicate. I want the check to search the neighbouring cells on every axis, not just the marker's own cell. I prefer this to a pairwise scan over every marker, which would drop the grid, and to a larger cell, which would only move the boundary somewhere else.

The test adds three such pairs, one straddling a grid line along each of x, y and z. Each base point is offset by a different amount per axis, so the pairs don't collide with each other or with the existing markers near the origin. These markers use pickupMarker's default layer, which I still need to confirm is a pickup layer. The expected pickup count becomes 5: the two existing survivors plus one from each pair. The existing check that the second pickup is the 3 mm marker stays in place, so keeping the first marker of that cluster is still verified.